Optimizer method codes are plain ints today: the named constants such as normalmethod and refinemethod share a type with every other number. Any int, including a mistyped one, can go to runoptimizer, the stop tool or a method table and only fails at run time. The method should be a distinct type the compiler checks.

In this file the methods table pairs each command-line name ("normal", "refine", "anneal", "global", "random", "molecules", "molecules-anneal") with an int code and an endless flag. That code comes from the inline constexpr int constants, which are the same values runoptimizer takes and the window hands out. Nothing stops some other int from being stored there. runoptimizer catches an unknown value only when it runs, by looking it up in its own array of codes and returning "Unknown optimizer method N.".

I am turning the constants into a scoped enum, toptimizermethod, and keeping the numeric values 760, 788, 795, 787, 782, 756 and 757, since they are command codes. A scoped enum does not convert to int implicitly, so every place that names these codes has to move together: this table's code field, runoptimizer's signature and its switch, TStopTool::methodcode (forward-declared in its header), the atom and molecule code arrays, the benchmark, and the tests. The unknown-method message now needs an explicit cast to int, and it should still print the same number. I still need to check whether anything hands these codes to or from a plain int. The tests should keep checking that each named method runs, that Normal and Refine still behave as before, and that an out-of-range value cast to the enum still gets the unknown-method message.